The comments around the DLL search code are hard to follow. The note on g_searchRestricted does not say plainly what it records. IsProgramDirectory does not say how it behaves when it cannot decide. The cap on added directories does not say what happens to a longer PATH. Readers should be able to understand these without tracing the code.

The comment on g_searchRestricted is one tangled sentence. It says the system searches "only its own directory" and that "the calls that widen one load came with that one". It never names SetDefaultDllDirectories or says which calls are meant. I want it to name that call. It should also say the AddDllDirectory-style calls, the ones that add a directory to a single load's search, arrived alongside it. That is probably why the flag sits next to g_addDllDirectory and g_removeDllDirectory. IsProgramDirectory has no comment at all. Its return expression ends in a case-insensitive compare of normalised paths. A reader needs to know that it also returns true when it cannot tell, so that nothing doubtful joins the search. I still need to confirm that the earlier early-return paths really return true before I state that.

kMaxAddedDirectories is 64 and has no explanation. A PATH with more entries is searched only up to that many. It is worth saying so, so nobody mistakes the limit for an error condition. These are comment-only changes, so behaviour stays the same and no new test is needed. An existing test could still pin the true-when-uncertain result and the cap.